Reading a clip does more work per note than it needs to, and each timed object carries more than it needs. Every "Pos" value is parsed into a small cached list of pitch numbers, along with a count and a separate readability flag, on every note read or peeked. Yet pitches are only compared now and then, and the flag repeats what the missing highest position already says. I want the per-object record to be smaller and the per-line cost lower, with exactly the same output: the same pitch comparisons, highest positions, ties and rewritten lines.

Today `ReadPositions` fills several fields of `TimedObject` for every "Pos" value. It sets `pitches_readable`, stores up to `kFewPositions` numbers in `numbers`, counts them in `positions` (which stops one past the limit to mark "too many"), tracks `highest`, and checks `tied_into` against the numbers tied onward before. `SamePitches` then uses the cached numbers when both sides are few, and falls back to walking the `pos` text with `ForEachPosition` and `HasNumber` when either side is over the limit. So the string fallback already exists and is already correct for any size. The cache is only a fast path, and every object pays for it, including objects that are never compared. It also makes `TimedObject` carry an array of eight ints and a counter.

The readability flag repeats information. At the end of the loop, `highest` is reset whenever any position fails to read. So "every position readable" is the same as "`highest` holds a value". That holds for a "Pos" with no digits and for an object with no "Pos" at all, because `highest` starts empty. I plan to keep a local `readable` inside `ReadPositions` to decide the reset, and let `SamePitches` return nullopt when either `highest` is empty. Its answer then matches what `pitches_readable` gave.

For `SamePitches`, I will drop the cached path and always use the string walk, checking containment both ways. One shared `same` flag stops each walk early once it goes false. Duplicates behave as before, since both paths test membership rather than counts. Keeping a cache that fills lazily would be the other choice the code suggests. But that puts mutable state on a const object and keeps the size, so I prefer the plain walk. I also guard the `std::find` over `tied` with an emptiness check. It is a cheap skip for the common case where nothing is tied onward, and it gives the same result. In `ReadOther` I read `line.type()` once instead of up to three times.

`Peek` currently begins with `object = TimedObject{}`. With the array gone that reset is cheaper, but it still rewrites the whole record on every peek. I want callers to hand in a fresh object instead, and the header comment will say so: `object`, as a `TimedObject` begins. Any caller that reuses an object must now reset it itself. `BarReader::PassLine` reuses `passing_`, so it needs `passing_ = TimedObject{}` before `ReadTimed`. Every other caller of `Peek` and `ReadTimed` still needs a look to confirm that it passes a freshly constructed object. If one does not, stale `tied_onward`, `tied_into` or `highest` values would leak between notes, because `ReadPositions` only ORs into those fields and takes a max into `highest`.

Alongside this, there are small savings in other files. `TakeMarks` computes `InSlurRun` once per object and builds each `Given` once per rule. `Walk::Release` appends from the raw text instead of building substrings. The header loses `<array>` and the removed fields.

Tests should pin down that `SamePitches` gives the same results as before. That covers equal sets in different order, sets that differ by one position, chords above eight positions, duplicated positions, and a side with an unreadable or missing "Pos", which must give nullopt. They should check that `highest` is still empty whenever any position fails to read, and that `tied_into` is still set correctly with and without tied numbers. A test should also read two notes in a row through `PassLine` and confirm that tie and highest state does not carry over from the first note to the second.